Deciding whether report text is a number is still slow for text that starts with a digit but is not a number, such as timestamps like "2024-03-20 08:05:09" or "7 kg". These go through the full conversion. Such text should be turned away cheaply, without rejecting anything the full conversion accepts.

Right now `ToNumber` trims the string and looks only at its first character. If that character is not a digit or one of "+-.iInN", it returns false before calling `toDouble`. Names and household numbers like "A00001" or "住户12" get rejected early this way. Dates, times and values with units start with a digit, though, so they pass the first check and always pay for the conversion. I want to check every character against the set a number can hold: digits, sign, point, exponent e/E, and the letters of "inf", "infinity" and "nan" in both cases. That means adding e, f, t, y and a, in both cases, to the first-character set. Any character outside it, such as a space, colon, comma or "x", means the text is not a number. `std::all_of` handles this, and it needs `<algorithm>`.

The filter has to stay a pure shortcut. It must turn away nothing that `toDouble` accepts, so "Infinity" and "-INF" have to get through. Because trimming happens first, only inner whitespace causes a rejection. The existing data-driven test compares the quick check with the full conversion, so I'll add rows for "Infinity", "-INF", "1,5", "13812340001" and "7 kg", and update its comment.